The trace-mark cross on the curve view carries text that is only meant to be spoken, but the layout check treats it like a label whose text must fit on screen, so it gets flagged falsely. Screen readers should announce it like an instruction line. Separately, files starting with RIFF are reported as "unknown" and should be identified as RIFF.

The function `room` returns the usable text width of a widget: a contents sub-element for buttons, the contents rect for a `QLabel`, the full width for a `QGroupBox`, and -1 otherwise. A `zelta::TraceMark` is probably a `QLabel` subclass, since the accessibility factory casts it to `QLabel`. So its spoken-only text is currently measured against its width even though it draws a cross, and it looks clipped. I check `inherits("zelta::TraceMark")` before the label case and return -1, the value that already means "no room to check". Checking by class name matches how the accessibility factory dispatches. Keeping the string exact matters because a namespace typo would silently do nothing. In that factory, the mark now gets the same `InstructionAccessible` as `zelta::InstructionLine`.

In `kind`, the magic table gains a "RIFF" prefix so such files report "RIFF" rather than "unknown". The prefix doesn't overlap the existing ones, so order doesn't matter. Tests should confirm that a TraceMark with long text yields -1 while a plain QLabel still reports its contents width, and that bytes starting with "RIFF" give "RIFF".